Every config key that isn't a default model name is checked against the whole list of default names for near misses: up to two slips, ignoring case and a stray or missing "_". That check costs more than it should. Each listed name carries a full per-byte count table, and each default name is compared byte by byte before any edit is counted. The pre-filter should be cheaper and lighter on memory, and should turn most names away sooner. The set of names reported as near misses, and the slip counts given for them, must not change.

Today, nearMiss folds the listed name to lower case and fills a Folded with a 256-entry table of 32-bit counts. For every default name, slips walks that name's precomputed list of (byte, count) pairs and sums the shared bytes into common. It then subtracts the shared underscores to get commonBare, and runs editDistance on the names as typed only when the larger length minus common is at most the limit. The idea is sound, since the larger length minus the shared bytes is the larger of the two one-sided surpluses, and each edit reduces that by at most one. The cost is the problem. The Folded table is a kilobyte, each default name needs its own vector, and the loop does scattered lookups into the big table for every default name.

I want a cheaper lower bound that is still a lower bound. I'll put bytes into 64 bins: the letters a to z, "_" in its own bin, the ten digits, and every other byte spread over the remaining bins by its value modulo the number left. The counts become uint8 and saturate at 255. Merging bytes into one bin and capping counts can only hide differences, never invent them, so no true near miss is ever rejected. The filter just passes somewhat more names on to editDistance, and that is fine because editDistance still decides. Keeping "_" in a bin of its own matters because the bare comparison needs to drop exactly the underscore difference.

Next to the counts I keep a 64-bit mask of the bins a name uses. Each bin only one side uses needs at least one edit, so if more than limit bits differ in either direction, the name is rejected. Checking that takes a few bit-clearing steps, done by atMost, and no popcount is needed. Only if that passes do I sum more and fewer over the 64 bins and require both to be at most the limit. For the bare form I remove the positive underscore difference from whichever side has the extra underscores. more already includes that difference, so the subtraction cannot underflow. I also check the length difference up front, once for the whole forms and once for the bare forms. It is the cheapest test of all and it often kills both paths before the bins are touched.

I considered keeping the exact 256-byte table and only adding the mask. That still leaves the kilobyte-per-name table and the long summation loop. The earlier approach of iterating only the default name's own bytes is what forced the per-name vector in the first place. Fixed 64-entry arrays compare in a tight loop with no indirection.

Edge cases to watch: the whole and bare paths are tracked separately in Near, so a name that fails as typed but passes without underscores still reaches the bare editDistance. Upper-case bytes in the listed name are already folded before binning. Default names with unusual bytes simply share the spill-over bins. The limit comes from the default name's length via maxSlips, which stays as it is. DefaultName loses its bytes vector and underscores field, and binsOf replaces the hand-built counts in both defaultNames and nearMiss.

Tests should confirm the reported near misses are unchanged. A transposed pair should still be found at its distance, as should a dropped or doubled letter, an added or missing "_" alone, and "_" plus one real slip. A name with the same letters but too many edits must be rejected. A name using more than limit bins absent from the default must be turned down. A long run of one character beyond 255 must not crash or wrongly pass. Bytes outside letters, digits and "_" that collide in a bin must still be judged by their real edit distance.